Several statements in the format commands source (import menu wiring, the import and export failure warnings, and the HTML export and settings commands) run past the project's line width or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which makes for noisy, distracting reviews. The file should read exactly as the formatter would leave it, like the other shell sources being tidied alongside it, and nothing about menus, dialogs or exports should behave any differently.

Today the file has a handful of statements that don't match the formatter. In FillImportMenu, the QObject::connect call that wires each import action to Import(format) sits on one line that is too long. In ImportFrom and ExportTo, the warning boxes build their "%1\n\n%2" message with the .arg call hung off the QStringLiteral in two different ways. ExportTo's is too long on one line. ImportFrom's breaks inside the argument list instead of before the .arg. Both ExportHtml and HtmlSettings build a formats::CHtmlExportCommand from the user's name, the settings store, the widget host and the user's base folder, all on one overlong line. None of this is a bug in behaviour. It is drift from the style the rest of the shell is being brought to, and the sibling sources in the same pass get the same treatment: long for-range headers, ternaries, QCOMPARE calls and constant tables are rewrapped, and include blocks are sorted.

I'll make this file match what the formatter produces rather than hand-wrapping to taste. Otherwise the next format run would just undo my choices. For the two message boxes that means breaking before .arg, so the literal and its arguments read as one chained call. The connect call and both command constructions break after the opening parenthesis, with the arguments on one continuation line. I'm deliberately not refactoring the duplicated CHtmlExportCommand setup in ExportHtml and HtmlSettings into a helper, even though the repetition invites it. Mixing a structural change into a whitespace-only change would make it harder to review.

Every token stays the same and only whitespace and line breaks move. The lambda still captures this and format, the warnings still join the file name and error with a blank line between, and the export commands get the same arguments. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over this file reports nothing left to change.